When a GIF is loaded from bytes, its logical screen size gets recomputed from the frames' origins and sizes, so the dimensions stored in the file are lost. Frames may legitimately lie partly off the screen, and a loaded picture should keep the screen size it was read with. Copies made by assignment should keep it too.

Right now UpdateScreenSize returns early only when holdScreenSize_ is set. Otherwise it walks frames_ and derives the width and height from each frame's origin and size. For a picture built in code that is fine. For a file read through LoadFromBuffer, though, the file already declares a logical screen, and a frame that extends past it probably widens the screen whenever UpdateScreenSize runs. I could set holdScreenSize_ during loading, but that flag means something different. It is a temporary guard while frames are copied before the screen size is copied, and Assign clears it. So I'm adding a separate, persistent screenFromFile_ flag.

Reset clears the flag. LoadFromBuffer sets it only when the buffer is non-empty, before ReadGif runs. Assign copies it from the source so that copies behave like the original. I'm also exposing a ScreenFromFile() accessor and documenting the rule in the header. A test should load a GIF whose frame lies partly off the declared screen and check that the width and height match the file after UpdateScreenSize. A second test should confirm that an empty load, and a copy made by Assign, behave consistently.